The weight decoders round every decoded value to bf16 through a NaN-guarded path that costs extra instructions per word in the hot loop. I want a cheaper rounding that still gives exactly the bits the device layer's bf16 conversion gives for every non-NaN value, and keeps the NaNs the decoders can actually produce as NaN. This matters because decode throughput on gfx1151 depends on it, and the weights must stay bit-identical.

Today `pack_bf16x2` rounds through `bf16_bits_rne`, which probably carries a NaN test. The unguarded round-to-nearest-even, u + 0x7fff + ((u >> 16) & 1), is correct for finite and infinite values. For a NaN it only breaks when the payload sits in the low 16 bits, for example 0x7f800001, which would round to infinity. So I will narrow the NaNs the decoders can produce. K-quant scales go through `canonical_nan`. For fp8, `fp8_top_scaled` maps the codes 0x7f and 0xff to 0x7fc00000. bf16 scales already have zero low halves. Arithmetic either passes an operand's NaN on or makes the default one. With those limits I can use `pack_bf16x2_quiet`, a single v_perm on the GPU, instead of selects.

The test has to pin all of that down. For every non-NaN input in the existing sweep, the quiet pack of (x, -x) must give the same low half as the guarded result and a high half equal to `vk::bf16::from_float(-x)`. For NaNs I will try the canonical one and 0x7fff0000, each with either sign, and 0x7f810000. Each should stay NaN, give identical halves and keep its sign; 0x7f810000, like 0x7fff0000, is a case where the carry bit is set. The fp8 NaN codes must yield exactly 0x7fc00000 whatever the scale, including infinity, NaN and 1. Finally, `canonical_nan` must also drop the sign of a negative-payload NaN such as 0xfffe0000.